Running the terminal benchmark with one line per event (for example "terminal_bench 100000 1") prints nothing and measures nothing. That run should still report its single pass. The usage header should also explain the environment variables the benchmark reads and what "per CPU second" means.

The main loop runs a range-for over the list {perEvent, 1}. Its skip test is "events == 1 && (!alsoSingle || perEvent == 1)". When the user passes 1 as lines per event, the first element is already 1 and perEvent == 1 holds, so the loop breaks before the batched pass runs. The test checks the value when it should check which iteration it is. I am switching to an explicit pass counter: pass 0 uses perEvent and pass 1 uses 1. The break then fires only on the second pass, when BENCH_NO_SINGLE is set or perEvent is 1, which avoids running the same measurement twice. I prefer this to deduplicating the list, because the pass index states the intent directly.

Tests should cover three cases. With perEvent 1 there is exactly one pass. With perEvent 33 there are two passes. With BENCH_NO_SINGLE set there is only the batched pass. Separately, I am documenting BENCH_HIDDEN, BENCH_NO_SINGLE and BENCH_DETAIL in the usage comment. I am also noting that the per-CPU-second figure divides by process CPU time, so it stays comparable on a loaded machine.